When a modem sends two caller-ID blocks back to back with no blank line between them, the line handler merges them into one block. The second caller's fields then land on the first caller. Each block should be recognised as its own caller, so that the second ringer is detected and reported correctly.

Today `handleLine` treats a Field line as the start of a block only when `m_inBlock` is false. That flag probably gets cleared by a blank line through `finishBlock()`. So if a modem emits DATE/TIME/NMBR for one caller and then straight away DATE/TIME/NMBR for the next, everything reads as a single block. The "another caller within the silence" check under `!m_inBlock` never runs for the second block, and its NMBR is ignored because `m_callerIdRaised` is already set. A repeated field name is the only reliable marker of a new block in that case. I will keep the names of the fields read so far in `m_blockFields`. If a field arrives while in a block and its name is already present, I call `finishBlock()` first, returning false if that fails. The existing start-of-block path then handles the new caller.

I clear the list whenever a block starts, rather than inside `finishBlock`. That way every route into a new block resets it. The header gets the new member. Tests should feed two concatenated blocks and expect the second caller to be recognised. A single block whose field names never repeat should behave as before.